Scanning a route file that defines many closures is wasteful. Each closure re-splits the whole file into lines and rebuilds its text, once to check for the ignore marker and again to extract the body. The file should be split once and reused for every closure in it, with identical results.

Right now `extract_closure_body` calls `split_source_lines` on the whole file text, then concatenates every line from the closure's line to the end into a fresh string. `closure_is_ignored` does the same split and builds the nine-line window above the closure. The cached route file is only raw text, so both steps repeat for every closure. That makes the work roughly quadratic in file size for route files with many closures. I'll index the file once: the lines are joined with bare line feeds, and each line's start offset is recorded. Any run of lines then becomes a `string_view` slice, so nothing is copied. The caller caches this index in place of the raw text and passes the joined text to `analyze_closure_body`. Since that text is already normalized the way the analysis reads it, nothing changes for the caller.

I'll keep the string overloads and have them just build the index. The slicing bounds need care. A range that is empty or starts past the last line must give an empty view. A slice ending before the last line stops one character short of the next line's start, so it drops the joining feed. A test should check that a slice over any valid range matches what the old concatenation produced.